The platform helpers report failures in mixed ways: some give a bare errno integer, others a preformatted string. I want them to share one error type that callers can compare and print. Writers should also be able to report the result of close on their descriptor, so data is only reported as stored once close has succeeded.

UniqueFd today only closes its descriptor in reset and its destructor, and it ignores what close returns. The file writer has a private Fd struct that pulls the descriptor out by hand so it can check close. The socket helpers return a raw int errno, and the file helpers return strings built by path_error. With that mix, no caller can handle errors uniformly. I am moving everything to std::expected with std::error_code in the system category. I am also adding an explicit close on UniqueFd that exchanges the descriptor for -1 before calling close, so the destructor never closes it a second time and a failed close is not retried. It returns the error code, marked nodiscard.

A small helper turning errno into an error code keeps the many call sites short. It must be called straight after the failing syscall, before anything else can touch errno. Other call sites need a look: callers of make_private_dir, create, peer_credentials, connect_local, read_file and write_file now get an error_code where they used to get an int or a string. Tests should check that the codes keep their values, such as EPERM, ENAMETOOLONG, EISDIR and EFBIG, and that close on an already-closed descriptor reports EBADF.